The bump dialog's light circle misbehaves on screens above 96 dpi. The remembered light point is stored in client pixels, so the same light lands in a different spot when the resolution changes. The marker and cross lines also stay tiny and fixed-size. The light should mean the same thing at any resolution, and its drawing should scale with the screen.

Today the dialog maps the light circle's square, {25, 20, 115, 120} in dialog units, through MapDialogRect and treats the result as the light's coordinate space. Remembered.lightMarker, with its default of {75, 65}, is raw client pixels, and LightFromPoint divides by half-sizes taken from that mapped rectangle. The marker's radius of 4 and the axis overhang of 10 are fixed pixel counts. The program is DPI-aware, and the dialog grows with its font, which is not quite the screen's factor. So a remembered point drifts off the circle, and the decorations shrink relative to everything else.

I'll keep light points in a fixed frame: the client pixel a point would occupy on a 96-dpi screen. That keeps the existing default and stored values meaningful. To get that frame I need MapDialogRect's answer as it would be at 96 dpi. Scaling the current base units by 96/dpi is only an approximation, because font metrics don't scale linearly. So I'll rebuild the dialog font at its 96-dpi height and measure base units the way dialogs do: the average width of the 52 letters, plus tmHeight. If the font or the metrics are unavailable, I fall back to the scaled units. At exactly 96 dpi it must return MapDialogRect's own result.

This header gains ScreenDpi, ScaledFrom96 and MapDialogRectAt96. ScreenDpi falls back to 96 when the DC or LOGPIXELSX fails.

Tests should pin down four things. At 96 dpi the mapping must be the identity. The circle's centre must map to the centre on every screen, since the centre is the light from the front. A stored point must give the same light at 120 and 144 dpi. The marker radius must scale with the screen.